Width-by-height text such as "640x480" is parsed by hand in several places: the CLI's --view option, the script runner's "new" command and the CLI's new command. Each copy does it slightly differently, so the accepted forms can drift apart. All of them should read sizes the same way, through one shared rule.

Right now parseArgs handles --view by lowercasing the value, splitting on 'x', and requiring exactly two parts that both convert with toInt. It then checks each side against 16 and 8192 and reports "--view needs WxH between 16 and 8192" on failure. The script runner's "new" repeats the same split-and-toInt code. The CLI's new command uses a regular expression instead, allowing one to three digits per side. That is three copies of one idea, and the CLI one already behaves differently. I'm moving the parsing into a shared session/size_text.h, which the other call sites are switching to as well. Only the option-specific range stays here.

I'll keep the bounds check and the problem message exactly as they are, so only the syntax part changes hands. One thing to confirm is how ParseSizeText treats case and surrounding spaces, since "640X480" worked before through toLower. Tests should pin down that 16x16 and 8192x8192 are accepted, 15x16 and 8193x100 are rejected, uppercase X still works, and malformed input such as "640", "x480" or "axb" produces the same problem text.